The card control class and the main table window still carry names that say nothing about their roles. The card is TToviCard in cards/ToviCard.h, and the window is TForm1 in table/Form1.h, with members such as Panel1, Image1–Image10 whose numbers hide what they are. Reading or extending the table code, including the accessibility layer, the view readers and the hand-evaluation tests, means keeping a mental map of which number is which. I want the card control and the table window, and their members, to have descriptive names throughout, with no change in behaviour.

Right now every consumer includes cards/ToviCard.h and table/Form1.h and refers to TToviCard and TForm1 directly. The hand-evaluation test builds a static TForm1 in SetUpTestSuite. It fills a Deck of 53 TToviCard pointers with index 0 unused, setting each card's suit and value. Evaluate takes three card pointers, and RankOf maps an ace (Value 1) to 14. None of that logic has to change. Only the type names and the header paths it depends on have to move.

The reason for the change is plain readability. The class names come from a designer's defaults or from an unclear origin, and the numbered widget members are worse. The readers reach for Form.Image10 and Image7 for the result sheet and the winner marker, and Image5 and Image1–3 for the portraits. One option is to add typedef aliases so old and new names live side by side. I'd rather do a straight rename. Aliases would leave two spellings in the code indefinitely, and qobject_cast calls on the card type read better with one canonical name. The member renames are part of the same job: Panel1 becomes Panel, Image10 becomes ResultSheet, Image7 becomes WinnerMarker, Image8 becomes RulesChart, and the portraits get seat names.

This is a cross-cutting rename, so every file that includes the old headers has to change together. That covers the headers and sources themselves, member definitions such as ComputerTurn, the accessibility helpers (FormOf, SeatChildren, SeatOfPart, PanelChildren, ButtonText), the view readers (CardName, SeatAt, ReadCards, ReadSheet) and the tests. Class-scoped constants like SheetNameX also need requalifying. The meta-object names change too, so anything keyed on class name strings, such as style sheets, object lookups or accessibility factories, probably needs a check. The build files have to list the new file names.

For tests, the existing ones are the safety net. The hand-evaluation suite should still hit the same category counts and bounds. It should also still give the same score and display order for every deal order of all three-card hands. The view readers should produce identical table views. If everything compiles and those pass unchanged apart from the names, the rename is behaviour-neutral.